When a photo comes out processed but not quite whole, the run summary and the log file hide it. For example, a multi-page TIFF of which only the first page was written looks the same as any other processed photo. Every processed row in the log just reads "Processed", and the summary gives only the plain processed count. The photo's own status message already says what happened. The log row should show that note beside "Processed", and the summary should also say how many processed photos carry such a note, but only when there are any. That way users notice partial output.

Right now the log's processed section prints the constant "Processed" for every row and ignores the photo. `figures` fills in the processed, skipped and error counts but has nothing for processed photos that carry a caveat. The runner already records the caveat in `processInfoMessage` for a processed photo, for instance the first-of-two-pages message built from `runmessages::OnlyFirstPage`. A plainly processed photo holds `runmessages::Processed` there. So the information exists, and the log and summary simply never read it.

I want one rule for what counts as a note, shared by the log row and the count so they can't drift apart. `processedNote` returns empty unless the status is `Processed` and the message differs from `runmessages::Processed`. That covers failed or skipped photos, whose message is their reason and not a note, and the plain processed message. An empty message also yields empty, so a photo with no message set stays plain. `processedWithNotes` counts non-null photos with a non-empty note, using `std::count_if`, which needs `<algorithm>`. The log row becomes "Processed (note)" when there is a note and "Processed" otherwise. I'm not adding a separate log section, because the photo is still processed and should stay numbered in that list. `Figures` gets the count as text, plus a show flag set when the count is above zero. The header needs the declarations and fields, and the summary view needs a caption and a value label that it hides when there are no notes.

The tests should pin several things. The mixed-run log needs a noted row written in full. `figures` should report "1" with the flag on, and a run without the noted photo should have the flag off. The end-to-end test takes a two-page TIFF through a real run and checks the summary labels and the log line. A photo whose message is `runmessages::Processed` must not be counted.